The service tests do not follow the project's formatting style. The include for the shared "ServiziFixture.h" test header sits among the other local headers in sorted order instead of directly after the header under test. Long initialisers are also wrapped to a narrower width than the configured limit. The test sources should match what the formatter produces, so that formatting runs leave them untouched and reviews show only real changes.

In this test file "ServiziFixture.h" is listed last among the local includes, after the platform headers. The 18-entry expected colour array in the ColourTable test is also split over three lines of six values each. Other service test files have the same pattern: the fixture include comes after the sorted project headers, trailing comments use two or more spaces before the slashes, and lines wrap short of the limit. The formatter probably treats the fixture header as a main-header-like group, or sorts it first by some case or priority rule. So running it rewrites these files, and that noise gets mixed into unrelated work.

The fix is to apply the formatter's output rather than edit the configuration. That means moving the fixture include directly after the header under test and re-wrapping the array into two rows of nine values at the wider width. No values change. TabellaColori() is still compared against the same 18 colours in the same order, so the test's meaning holds. The sibling files need the same treatment. A clean formatter check over the tests is what should confirm the result.